Computing statistics over the register is slower than it needs to be. For every record it reads every field, yet the counts use only a few of them. Statistics should be quicker to produce, especially on large registers, and the figures must stay exactly the same.

Right now `computeStatistics` looks up the column of every field from 1 to `reg::kFieldCount` by name. It then calls `store.ReadField` on each one for every record in the `CountMatching` walk, and assigns an empty string where the table lacks the field. Most of that reading is wasted. The tally works from the house address (`F房屋详址`), the birth date (`F出生日期`), the change date (`F户籍变动日期`) and the coded fields from `reg::codedFields()`. I will look up only those columns and leave the rest at 0. I keep the full-width `values` vector and the `tally.add` interface so that `StatisticsCounter` does not change.

Unread slots, and counted fields the table lacks, stay as the empty strings the vector starts with, because they are never written. Present columns are overwritten on each record, so nothing leaks from one record to the next. I still need to confirm that `tally.add` reads no field outside this set, or its counts would quietly change.

Separately, `computeStatisticsAt` can take this plain walk when nothing was recorded after the reference day, or, if nothing was recorded at all, when the reference day is not before today, so it gains from the speedup too.

A test should check that the statistics match the all-fields version on a real register. It should also check that a table missing one of the counted fields still counts that field as empty.